When grading, the runner writes result tables only as CSV or JSON, and a teacher who wants a spreadsheet must convert them. Add an Excel table via `--xlsx`. A mistyped table name can also overwrite the task file, a submitted program or the other table. Such a command line should be refused before anything is written.

Today this header declares its own UsageError, a std::runtime_error that carries a German QString. parseRunnerOptions throws it, and main catches exactly that type to print the message, the help hint and exit with 2. I am about to add a second check that looks at the files themselves and can also reject a command line. Keeping a separate exception just for usage problems would mean two catch paths for one kind of report. So I drop UsageError and throw ZevoError, which main then catches once around both parsing and checkTableFiles. In the parser a small usage() helper keeps the throw sites short.

The file check stays out of parseRunnerOptions on purpose. Parsing is pure text, while the check has to stat files. main calls it only when a task file is given and --help is not. RunnerOptions gains xlsxFile next to csvFile and jsonFile.

checkTableFiles must refuse a table that names the task file or any program. It must also refuse two tables on the same file, and any table name ending in ".rmp" or ".aufgabe". Where a file exists I compare by the file itself, probably device and inode via sys/stat, so another spelling of the same path or a hard link is still caught. A file that does not exist yet can only be compared by name.

Tests should pin down several cases:
- --csv equal to the task file fails with exit status 2 and leaves that file unchanged.
- --json and --xlsx given the same path fail.
- A second path to an existing program is refused.
- A name like "out.rmp" is refused even when no such file exists.
- --help with odd table names still prints help.